When the settings file cannot be saved, the program says nothing. If I take write permission away from my settings file on purpose, changes still look accepted and are quietly lost, or the file's permissions get put back so it is written anyway, even when running as root. If the disk or directory refuses the write, the failure also goes unnoticed. The program should leave a read-only settings file untouched and keep changed values for the rest of the session. It should also tell me once, in red in the status bar, why settings cannot be saved, and not repeat that on every later change.

Right now every write goes through `Store::put`, and `flush` calls `s.sync()`. Neither looks at the outcome. After syncing, `flush` sets the file's permissions to owner read plus owner write whenever the INI file exists. So a user who made the file read-only may have that choice undone the next time settings are flushed, and later syncs then go through. A sync that fails for any other reason leaves `QSettings` in an error state that nobody reads, and the user has no idea their changes will not survive a restart.

I want the file owner's choice to be respected. For that I check the permission bits, and not whether the process can write the file. Root can write almost anything, so asking "is it writable" would ignore the owner. The test is an existing INI file that lacks `WriteOwner`. A file that does not exist yet is not read-only, so the create-on-first-write path in `put` keeps working. When the file is read-only, both `put` and `flush` return early without touching it. The profile writers already put the value into `cache`, so it stays in effect for the session. For `flush` I also check `s.status()` after `sync()`. On an error I drop the `QSettings` object with `qs.reset()`, because its error status sticks, and the next attempt should start from a fresh object rather than report a stale failure. The permission reset now runs only after a successful sync.

The announcement has to happen once. Every later write while the file stays read-only will fail the same way, and repeating the message would be noise. I keep a `failureTold` flag in the store plus the text of a failure not yet announced. A successful save clears the flag, so a fresh failure after a recovery is reported again. `reset()` clears it too, so a reload or a switch of backing file starts over. That matters for the test, which calls `settings::reload()` after changing permissions.

The failure is recorded while the store mutex is held, but the signal must not be emitted under that lock. A slot that updates the status bar might read a setting and deadlock on the same mutex. So a small helper takes the pending text under the lock, clearing it, and emits outside. Every public write path calls it after its locked block: `setVersion`, both custom writers, `upgradeIfNeeded`, the `BatchWrite` destructor, and the three profile writers. Those are all the writers I can find in this file. The notifier needs a new signal carrying the reason, and the main frame has to show it in red in the message pane with a "Settings cannot be saved:" prefix. That part lives elsewhere and still needs doing.

One edge to mind: inside a batch, `put` probably does not sync, so a sync error shows up at the outermost `flush` in the `BatchWrite` destructor, which is why that destructor announces too. The read-only case is caught in `put` itself, even mid-batch. Paths in the message go through `QDir::toNativeSeparators` so they read naturally on every platform.

The test should store a value, make the settings file owner-read-only, reload, and toggle a setting through the UI. It should then expect the exact message naming the file as read-only, the red colour, and the new value still read back for the session. A second toggle must emit no further failure signal, which I can pin down with a `QSignalSpy` on the notifier.